When an invoice is numbered and the run is killed or the power fails, the numbers already taken and the invoices that should carry them can end up out of step. The numbering leaves its unfinished plan inside the settings file, so it shares that file's saves and locking. The wanted outcome is that a cut-short numbering leaves each invoice either numbered or still only prepared, and never a number taken without its invoice.

Separately, a settings save should write only what this run actually changed.

Today `Settings` carries `MMEMFACPEN`, the invoices an automatic numbering has taken numbers for and not yet written. Because it is a setting, the plan only reaches disk when the whole settings file is saved, and it is bound up with that file's stored values. I am taking the plan out of `Settings` entirely and keeping it as its own note on disk, written alongside the number taken under the settings lock. A pending numbering is then finished from that note at the start of the invoice screen, not from a setting. Whatever still reads or writes `MMEMFACPEN`, such as the name table and the parse and save code, probably has to go too, and that needs a look. The numbering test should pin this down: it plants a note for the interrupted plan, and once the family is free it expects `MMEMNUMERO` at 23 and the note gone.

I am also tightening what `stored` means. It holds each setting's value as this run restored it or last saved it, and for a name the file lacks, that is the initial value rather than nothing. The values `forceSettings` imposes (MMEMDIRANT, the page lists, MMEMIMPOR and the colour rule) also count as the run's starting point. Otherwise every save would write forced values back as if the run had changed them. A save should now write a forced value only when the run changes it afterwards.